The palette window shows all of its text in fixed French, and nothing can translate it. This covers the button captions, the window title, the accessible name of the quit button while a maze is drawing, and the messages about window size and erasing a maze. The rest of the application is being made translatable and will pick its language from the environment, but the palette would stay French whatever language is chosen. Every user-visible string in this window should go through Qt's translation machinery, so that a translation file can supply other languages. With no translation loaded, it should still read in French.

Today PaletteWin builds its buttons from a table of FormItem constants in an anonymous Form namespace. Each caption there is a QStringLiteral: "Tracer", "Ouvrir", "Solution", "Réglages >", "Sauvegarder", "Imprimer", "Quitter". Everything else in the window is a literal too. That covers the window title "Palette", the accessible name "Stop! (arrêter le tracé)", the three information and confirmation texts in BoutonNouveau, the Oui and Non answers passed to Shell::Alerte, and the toggled "Réglages <" and "Réglages >" captions. applyDocumentState sets the tracer and quit captions straight from the tracerCaption and quitCaption fields of a ControlStates row, so those strings are fixed at the time the row is built. None of this ever reaches a QTranslator, so a language switch cannot touch this window.

The strings written inline in member functions are easy. tr() in PaletteWin's context marks them for lupdate and looks them up at run time. The form table is harder. It is built at static-initialisation time, before any translator is installed, so calling tr() there would freeze the untranslated text. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit "PaletteWin" context. It only marks the source text for extraction and leaves a plain const char* in the table. The lookup then has to happen when the widget is actually made, which means FormBuilder must know what context to translate in. I'll pass "PaletteWin" to its constructor so that makeButton and friends can call the translate function with that context. The other windows I'm touching, PrintWin and Reglageswin, use the same pattern with their own contexts. This means FormItem's text field probably changes to hold a source string rather than a finished QString, and FormBuilder's constructor takes the context. Both need a look to make sure untranslatable items such as "100%" still work.

For the captions that depend on the document phase, I'll stop reading a stored QString from ControlStates. Instead I'll call accessors, tracerText() and quitText(), that translate when called. App::applyDocumentState does the same for the menu item, so both callers agree. The ControlStates table stays static, and the translation tracks whatever language is currently installed.

Some edge cases need care. "Réglages >" appears both in the form table and in two tr() calls, and "Quitter" both in the form table and in one tr() call. Both spellings have to carry the same context, "PaletteWin", so they map to one translation entry and the button never flips between two wordings. The source strings stay French, so with no translation loaded the visible text is exactly what it is now. The two long messages stay as adjacent literals inside one tr() call. The compiler joins them into one source string, so lupdate sees a single message. Accented source text relies on the sources being UTF-8, which Qt 6 assumes for tr().

Other pieces follow from this. FormBuilder needs the context parameter. ControlStates needs the text accessors. App drops its hard-coded menu texts and installs a language chosen from the environment instead of only the French Qt translations. Each window probably also has to re-apply its texts when the language changes, which is presumably why App now includes QEvent. That part needs checking for PaletteWin too, since its texts are currently set once in the constructor and in the state handlers.

A test should pin down a few things. With no translator, every palette button, the window title and the quit button's accessible name read exactly their current French text. With a test translator installed for the "PaletteWin" context, the form captions, the phase-driven tracer and quit captions, and the settings toggle all come out translated. A Drawing phase should still give the quit button its Stop! accessible name, and other phases should clear it.